The shared helper declarations are cluttered. The control capture makes every caller pass a size out-parameter that none of them use, and the two install-success checks are declared for everyone though only one test file needs them. The helper interface should be trimmed to what callers actually use.

Today CaptureControl fills a SIZE through a pointer. In CheckColours both calls share one throwaway SIZE declared only to satisfy that parameter, and then only count pixels in the returned vector. Since the vector's length already gives the pixel count, I drop the parameter and update both calls. Inside, I keep the width and height as locals. An empty or inverted rectangle should still yield an empty vector. Rows must stay top-first, and colours must come back as proper COLORREF values after the BGR swap. A colour test should pin down that the licence box still counts mostly grey pixels with enough green.

CheckInstallSucceeds and CheckGameStartsAndSetupEnds are declared in this shared header, but they probably serve only the file that runs the install scenarios. I move their descriptive comments to the definitions in that file and take the declarations out of the header. They must be defined before their first use there. Any other callers still need a search before the declarations go.